Alert handling has its own setter and getter pair for the display and fatal-ending callbacks. Other replaceable behaviours, such as the joystick source, the start-reset notice and the menu command handler, live in their own separate globals. Tests and tools have to learn a different call for each one. The alert callbacks should be reachable the same way as the rest, so everything swappable is found and reset in one place.

Today this header declares the alert_display_fn and alert_fatal_fn typedefs and four functions, MACIBM_set_alert_display, MACIBM_set_alert_fatal and the two getters. They write and read file-static pointers g_display and g_fatal in the implementation. __MACIBM_alert falls back to default_display and default_fatal when these are null. Every test fixture, the fuzz setup and the benchmark main call the setters. The joystick, start-reset and menu-command hooks are bare globals with unrelated names. I want the alert pair to be fields of the shared hooks object in core/hl_hooks.h, so this header includes that file and drops its own typedefs and accessors. The signatures have to carry over unchanged, because every existing callback is written against them. I am not keeping the setters as thin wrappers, since that would leave two ways to do one thing.

The null fallback must stay: assigning nullptr in a TearDown has to restore the default display and default fatal ending. Every caller of the old setters and getters has to move to plain assignment, including anything that saved the old getter value. A test should check that a fatal alert with hooks.alert_fatal set reaches that callback, and that clearing the field puts the defaults back.